A greeting sent by mail currently reaches the friend only as an attached picture file, often a large bitmap. The friend has to open the attachment to see it. The greeting picture should appear inside the mail itself, as a compact PNG, with alt text naming the friend and the sender. The old way of attaching the bitmap stays available as a setting for people who want it. Batch mail merge should behave the same way, so each row's picture is shown in its own mail.

Right now each merged row's mail carries exactly one attachment, named after the row's PNG in the out folder ("Ana-Novak.png" or "Fanči.png"), and the batch test checks that name and its bytes. Once the default is to show the picture in an HTML part, that expectation breaks. The mail reader will report the picture among the shown parts, and the attachments list will be empty. I rewrite the batch test to match. There are no attachments and exactly one shown part. Its bytes equal the row's file in out, because a picture that is already a PNG should go through unchanged rather than be re-encoded. The HTML carries alt="Novoletno voščilo za <name> od Bo". Checking the bytes exactly, and not comparing decoded pixels, pins down that PNGs pass through as they are.

The ten-friends timeout test writes "not really a picture" as each row's file. That was harmless while the file was only attached, but it probably won't survive being treated as a picture to show. I give it the 8-byte PNG signature in front, 29 bytes in all, so it counts as a PNG and goes through untouched. The test can then keep measuring timeouts without failing on the picture. Other tests that check how pictures are decoded, and the picture= setting, are elsewhere.